Importing channels from a CSV file happens straight away, and the user is never asked where the rows should go. This breaks down for lists that were numbered for another radio, and for the new stock lists, such as a 10 m list that names no channels at all. Users need a dialog that lets them choose where the rows land, with an option to place them into a group's free positions. That dialog also needs to be covered by the window-picture tests in English and Chinese, so that no caption gets cut off.

The window-picture test file already renders several channel dialogs in both languages. It checks each one with checkNothingCut and writes it out through save. The import path is about to get its own dialog, FrmImportChannels. It can be built either from one file path or from a list of stock lists, and the menu commands will run it before ImportTableFile. I want that dialog to get the same treatment as the others. Otherwise a Chinese caption that overflows would go unnoticed.

The test loops over language 1 and language 2 and builds a fresh document with sample bank channels each time. First I open the file variant with a made-up CHIRP export path and call choosePlacement(0). I assert that the Option2 radio button is checked and that placement().group is 0. The LabelFree text should contain the count from FreePositions(0, 2). That ties the label to real free slots rather than to fixed text. Next I load the stock lists from the test resource directory and choose the last one, which is the 10 m list. That list names no channels, so Option1 (keeping the list's own locations) has to be disabled, and placement().placing() must be true. chosenPath() must equal that list's path, because ImportStockList passes that value straight to ImportTableFile.

The header needs the QComboBox, QListWidget and QRadioButton includes. QComboBox and QListWidget are probably for the group and stock-list widgets. The object names Option1, Option2 and LabelFree have to match what the dialog sets. A separate guide picture test will cover the placement-1 case.